The year list's row for a record is written out field by field in several places: the correction dialog's save, the CSV import, and the test fixture. The correction dialog also carries the record in its own row type, separate from the ledger's record type, even though both hold the same texts. A read-only view of the ledger has to notice every change to a record, including a saved correction. Each of these places should fill a row the same way and use the same record type, so that no write path is missed.

Today `TForm2::Button1Click` builds `entered` and `cells` as `velmo::RecordRow`. After any row moves, it calls `clear_row` on `StringGrid1` and then `set_cell` for the date, hall, machines and balance columns. It writes the extra column only when `has_extra == 1`, and puts detail, totals and comment into `StringGrid5`. `remember_correction` and the `Correction` struct keep the stored record as a `RecordRow` too. The same column mapping is repeated in `TForm1::put_records`. The fields are the same as `velmo::LedgerRecord`, so the second type adds nothing here.

I'm giving `TForm1` one routine that writes a whole record into a row, plus one that reads a record back. The dialog, the import and the fixture will all use them. The writer goes through `change_cell` and empties every other cell of the `StringGrid1` row itself, so I no longer need a separate `clear_row`. The new ledger view adapter computes its revision from the grids' column stamps, skipping `total_col`. Every record write in the dialog, the import and the fixture now passes through one routine, though a caller can still bypass it by using some other grid write. I'm keeping `f.Memo1->setPlainText(from_cp932(cells.comment))` right after the write. The type switch also reaches the header's `remember_correction` declaration and the `Correction::stored` member.

The extra column must still be left empty when `has_extra` isn't 1. A test should save a correction, then check three things. The row's cells should match the entered record. Columns outside the record's fields should end up empty. The view's revision should grow after the save. A second test should cover a correction that moves its row, where `row` differs from `edit`, and confirm that the cells land in the new position.